The SKF command layer's byte-level tests cover only part of the key operations. Nothing checks the APDUs sent for ECC verify, external ECC encrypt and decrypt, exporting and importing session keys, ECC agreement data, one-shot encrypt and decrypt, digest setup and update, or RSA sign and verify. Nothing checks how a generated 1,024-bit RSA key pair lands in its private-key record, or which malformed digest and key-pair requests are refused before anything goes to the card. These should be pinned down so that a regression in any of them shows up as a test failure.

The table-driven test EveryOperationSendsItsApdu calls each SKFAPI method against a stub and compares the exact command bytes with an expected hex string. Some ECC entries are already there, such as the eccSignData case with a signer id, and entries follow for encryptInit and later calls. Most of the ECC, session-key, digest and RSA operations have no entry, so a change to their header, field order or trailing Le would pass unnoticed. The same holds for reply-length checking, for unpacking a generated RSA key pair, and for argument checks that should fire before any I/O.

I want one entry per gap, with each expected string stating the behaviour it depends on. For eccSignData in digest form (the mode argument is 2), the id is passed but must not appear in the command; P1 becomes 02 and the body holds only the identifiers and the 32-byte input. eccVerify and the one-shot decrypt end without an Le. extECCDecrypt puts the C2 length after the hash value, which the shared eccRecord fixture encodes. eccExportSessionKey ends with a word after the key. importSessionKey treats form 0 as plain wrapped bytes and any non-zero form as an ECC cipher block, so I check form 2 rather than only 1. digestInit with a key but no signer id sends a header with an empty body, and digest sends only its input. For RSASignData I use two combinations of flag and hash, (0, SHA-256) and (7, SM3), because they give different P1/P2 values (0103 and 0201). With only one combination, a swapped or constant mapping would still pass.

I could check a few fields of each command instead of whole strings, but the existing tests compare full byte sequences, and a full comparison also catches a wrong Lc or a stray trailing byte. The expected Lc values such as 0000A8 and 00012E come from the field sizes and have to add up. I'll build the strings from rep() and the shared fixtures (point, scalar, id16, data16, data32, rsaPublic, eccBlock) so the lengths stay easy to read.

For reply lengths I add a case where genECCKeyPair receives a 65-byte public key and must return COS_RECEIVE_DATA_INVALID. For refusals, digest and digestFinal called with 0x401 as the identifier should return COS_ARGUMENTBAD. So should digestUpdate with no input, and genExtRSAKey with 0 bits. RefusedBeforeSending also checks that nothing is sent in these cases.

The RSA key pair needs its own test because it is about memory layout, not command bytes. I fill the record with 0xEE, answer with a 580-byte reply made of distinctly filled parts, and check that algId is 0x00010000 and bitLen is 1024. Past the first 8 bytes, the record must equal the 0xEE background with only these regions overwritten: 128 bytes at offset 8, 4 bytes at 264, 128 at 268, and five 64-byte parts starting at 524 and spaced 128 apart. This tests a 1,024-bit key filling the front of fields sized for larger keys, and checks that nothing else in the record is written. The offsets assume the field sizes of _COSAPI_SKF_RSAPRIVATEKEYBLOB, so I should confirm them against the struct definition before relying on them.

The implementation may still differ from some of these expectations, for example where an id should be ignored or which form selects the ECC cipher-block layout. If a new case fails, I'll check whether the expectation or the code is wrong and not just change the string to match. Any code fixes go in the SKF layer; these tests only record the intended behaviour.